The X11 probe can take screenshots, read or clear the clipboard and close a window, but it cannot tell where a given control sits on the screen. Anything that wants to click into a text box or press a button has to hard-code pixel positions, and those break when fonts or layout change. The probe should take the name a control carries for screen readers, usually its caption, and print that control's place and size in screen coordinates. If a caption and the box it describes share a name, it should return the box. If nothing matches, it should fail with a clear message.

Today the probe has four commands. Screenshot and clipboard run under a QGuiApplication. Close talks to xcb directly so that no toolkit client connects to the display on its own account. None of them knows anything about the widgets inside a window. The form's controls now carry accessible names taken from their captions: Text1 is "Enter text to search:" and Command1 is "Search". So the assistive-technology bus is the natural place to find a control by name, without knowing how it is laid out.

I'll add "find NAME". The path is the standard AT-SPI one. I ask org.a11y.Bus on the session bus for the accessibility bus address with GetAddress, then connect to that bus under its own connection name. From the registry's root, /org/a11y/atspi/accessible/root, I walk GetChildren depth first and collect every object. For each object I read the Name property through org.freedesktop.DBus.Properties. For each object whose name matches, I call GetRole and Component.GetExtents with coordinate type 0, screen coordinates. GetChildren returns an array of (service, object path) pairs, so I need a small struct with streaming operators, registered as a metatype along with its list. GetExtents returns four ints, and QDBusReply<QRect> reads those directly. Output is "X Y WIDTH HEIGHT" on one line, which matches how callers already read the probe's other output.

The name can match twice. A caption label and the box it names can both be called "Enter text to search:". The label is the one thing the caller never wants to click. So the first match whose role is not ATSPI_ROLE_LABEL (29) wins at once. A label match is only kept, the first one seen, and printed if no other control turns up. That lets the command still work for a plain caption with nothing attached to it. I could instead limit the search to roles like push button and text, but then I'd have to list roles and keep the list current. Ranking labels last is simpler.

This command has no need for a display connection. I give it a QCoreApplication, which is enough for Qt's D-Bus, and dispatch it first in main. It stays well clear of the QGuiApplication branches, and the usage line gains "find NAME".

There are edge cases. With no AT-SPI bus on the session bus, the command says so on stderr and exits 1. When no name matches, it reports "no control named '…'" and exits 1, and usage errors keep exit code 2. Each helper turns an invalid reply into an empty value: an empty child list, an empty name, role 0 or an empty QRect. A node that won't answer therefore just drops out of the walk or fails to match. One catch is that a failed GetRole yields role 0, so such a node counts as a non-label. If GetExtents fails on a matched node, the probe would probably print an empty rectangle rather than an error. Both seem acceptable for a test helper but are worth remembering. The walk covers every application on the bus, with several calls per node. It is slow on a busy desktop but fine in a test session. Accessibility has to be switched on for the app under test, and that setup still needs a look.

A test should pin down three things. Asking for "Search" gives the button's rectangle. Asking for a caption that a text box shares gives the box's rectangle, not the label's. An unknown name exits with status 1 and the message.